When the connection drops in the middle of an action, or the server times out, the error message gets libpq's or the server's raw text glued to the end of the Russian explanation, after a newline. A user should see only the plain-words explanation, with the technical text kept apart as details for whoever looks into it. The tests should require exactly that.

Today the data rows for `failureExplained` end each expected message in "\n", and the check only asks that `e.text()` starts with it. That is how the technical tail gets through: whatever the server or libpq said follows the newline inside the same text, and the prefix check accepts it. I want the user-facing message to be exactly the explanation. So each expected string loses its trailing newline and the check becomes a `QCOMPARE` of the whole text. This covers the lost connection for a dataset, for a command on its own, inside a transaction and at commit, and the statement timeout. The raw text should not simply disappear, because someone diagnosing the failure needs it. So I also verify that `e.details()` is not empty. I don't compare the details to a fixed string, since the wording from libpq and the server varies.

On the code side, `db::DbError` has to keep the explanation and the technical text apart, with the second in details, wherever these errors are built. That still needs a look. The connection tests and the app tests move the same way, toward wording in the text and libpq's output only in details, so the split should hold for all of them. The count query and the reconnect check after the failure stay as they are.